The settings save tests cover a full disk, a file size limit and a read-only directory. They do not cover two situations users do hit. One is an existing tolvo.ini that cannot be written because it is read-only, or immutable when running as root. The other is two copies of the program saving the same file at the same moment, for example when both close together. For a read-only file, the wanted behaviour is the same as for the other failures: cancel or retry. After cancelling, the old file must be left byte for byte, and a retry must succeed once the cause is fixed. For concurrent saves, a reader must only ever see one whole settings file, never a mix or a partial file, and no temporary files may be left behind.

The failures test is driven by a data table with a cause string, a sequence of prompt answers (R for retry, C for cancel), and the expected outcome. Each cause sets up a way for writes to fail and registers a `fix` lambda that the test runs when it is time for a retry to succeed. "read-only directory" drops the owner write bit when not root. As root it uses `setImmutable`, which opens the path with O_RDONLY | O_DIRECTORY and toggles the immutable attribute, skipping if the file system refuses. Nothing checks a read-only target file. That case differs because the directory is still writable, so a save that writes a temporary file and renames it over the target might get through where a save that rewrites in place would not.

I will add a "read-only file" cause. It writes kOldFile as tolvo.ini, then drops the file's write permission for a normal user. For root, it sets the immutable flag on the file itself, because permissions do not stop root. `setImmutable` rejects a plain file only because of O_DIRECTORY, so I will drop that flag and update the comment to say it also stops a file being replaced. Dropping the flag does not change behaviour for directories. I store the file path in m_immutableDir so the cleanup that already clears that flag also handles the file. The name is now slightly off, but reusing it avoids a second cleanup path. If the flag cannot be set, the test skips with a message, as the directory case does.

The new rows cover a plain cancel, two retries that still fail and then a cancel (three prompts, nothing saved), and a retry after the fix. The existing final checks stay as they are: the file is either the whole new file or the old bytes exactly, and at most tolvo.ini is left in the directory. Those checks are the real goal, since a save that fails must not destroy or truncate the old file.

Whether the production save code passes this probably depends on how it handles a target it cannot write. With a temporary file and rename, a read-only file in a writable directory might simply be replaced, and the "cancel" rows would then fail. I need to look at the save path and perhaps have it check that the target is writable before it starts. That is the other file that may change.

For concurrency, I add `concurrentSaves`. It first saves store a and then store b in the parent, to record the exact bytes each one produces. It then forks two children that each save their own store 300 times into the same path, using `SilentPrompts` so nothing blocks, and exit with a status that reports whether every save succeeded. This needs <sys/wait.h>. While the children run, the parent reads the file over and over with WNOHANG polling. Every read must equal bytesA or bytesB. If a read fails, the message prints what was actually read. A child killed by a signal is recorded as 128 so the loop still ends.

At the end, both children must have exited with 0, at least one read must have happened, and the directory must hold only tolvo.ini. That last check catches temporary files with colliding names, which one process could overwrite or delete out from under the other. Fork inside a Qt test is acceptable here because the children only save and then call `_exit`, never returning into the test framework.